The speed-path counts that tests and the fuzzer print cover only the eleven existing paths. The reader's two new fast paths, one counting a block's lines by their line ends and one reading fields across a run of lines, have no names there. Each should be counted and printed under its own name so its use can be checked.

SpeedPathName indexes a static constexpr array of kSpeedPathCount strings by the enum value. The enum is gaining kLineEndMasks and kFieldsAcrossLines, and kSpeedPathCount goes from 11 to 13. So the names table needs two more entries, in the same order as the enum. I think a shorter array still compiles, with the last two elements left as empty string_views, so those paths would print blank. The new names are "line-end-masks" and "fields-across-lines". Each is placed by position, so order matters, and I'll mirror the enum's comment about the reader's fields and lines in the table.

I'm also switching the table to one name per line, matching the enum. That makes the position of each name plain. The counts array is sized by kSpeedPathCount, so it grows with the constant. Whatever prints the counts probably loops to kSpeedPathCount, but that still needs a look. A test should check that every enum value from 0 to kSpeedPathCount minus 1 maps to a distinct, non-empty name, and that the two new values give exactly these strings.